When a network share such as an NFS mount stops answering, the folders list must still be created and refreshed without touching it. Building or rebuilding it must not block. The drives should still appear under the machine's top-level entry, and the whole window must not hang.

The existing MountSource test mounts a dead share and checks that SystemDriveSource().Drives() lists it with mayHang set. It also checks elsewhere that nothing waits on it, timed by a QElapsedTimer. That covers reading the mount table. It does not cover the UI control built on top of it. FoldersList probably asks each drive for things like a label, an icon or whether it has children when it creates and refreshes its items. On a hung mount, any such query blocks indefinitely. The fix is probably for FoldersList to check mayHang and skip those probes for drives marked that way, rather than adding timeouts that still block for a while. I still need to look at the exact code paths in FoldersList.

For the test, I'll construct a FoldersList inside the same timed window, call Refresh() and let it go out of scope. I'll assert that the first top-level item, probably the machine, has at least one child. That way the machine entry still has drives under it rather than being left empty. Because the check sits before the later elapsed-time assertion, a blocking probe would fail the test instead of passing unnoticed.